When a table without rowid has a damaged tree, for example one where an interior page points back into a cycle, every row below the broken pointer is dropped from recovery and preview. Tables with rowid already get their stray leaves back from elsewhere in the file, but tables without rowid keep only what their own tree reaches. Such tables should also recover their orphaned index leaves, so that no intact row is lost.

Right now PageAttribution gives stray leaves only to tables with rowid. The header comment says a table without rowid keeps the tree it has. Its Leaves, Outside and Freed entries stay empty, so preview reads only what ReadIndexRecords reaches from the root. A cycle between interior pages cuts off whole subtrees, and the without-rowid test currently expects fewer rows than the truth set. I want these tables to also claim index leaf pages that nothing else reached, but only when their tree is broken. A page is claimed only when its records are whole records of the table's columns and carry keys the table does not already hold.

I'm adding a private AttributeIndexLeaves that takes the census, the trees, the TableRowShapes and the index roots, and fills pages per tree. For a table without rowid, only the Outside list is filled. That pulls in table_row.h and schema_scan.h here. The real indexes' own trees must also be walked, so their leaves never look like orphans. Otherwise any intact secondary index would be taken for rows. Preview then reads the outside leaves in file order through a new leaf-page reader. The cycle test should pin down that every true row comes back exactly once, with no duplicates and nothing foreign.